Before recording, people have no way to find out whether their microphone level is right. The only way to learn it is to record a real take and check what gets filed. The window should offer a quick microphone check: the person speaks for a few seconds and gets a one-sentence verdict on their level. The check must not file a take and must not change the status line.

The model only listens through toggleRecord, and that files a take whenever its file holds usable audio. So I'm adding a check to the window tests. It sits beside the recorder model's new toggleMicrophoneCheck: a button that can be reached by keyboard, and a verdict line. It needs the same permission gate and temporary recorder as a take, but its own file and no filing. The tab-order row now has to list checkMicrophoneButton between nextButton and changeInputButton. That is where the button sits in the footer, next to the input control.

For the behaviour row, I click the button and then feed the recorder's file a real signal. Then I click again to end the check early rather than wait for the timer. writeTake is private inside the rig's anonymous namespace, so it has to become a static WindowRig member that the test can call on rig.audio.recorders.constLast()->path. I write 2 seconds peaking at −12 dBFS. The row should pin the exact verdict text "Good level: your voice peaks at −12 dBFS". It should also pin that no take appears, meaning takePicker stays hidden, and that the status text is still "Ready. Record your first line."